The test suite does not build or run on Windows. Its shared test-support code relies on POSIX calls such as mkdtemp, setenv and unsetenv, and on unistd.h. Tests pin environment variables and a scratch data folder this way, so without them the Windows build cannot point tests at a private data folder or change environment variables per test. We want the same support to work on Windows as on Linux and macOS. Each test should get its own scratch data folder and scoped environment overrides, so the suite can run on Windows CI without touching the real user folders.

Today UseScratchDataFolder builds a pattern under temp_directory_path, calls mkdtemp on it, and on success stores it in scratch. It then points XDG_DATA_HOME and LOCALAPPDATA at it with setenv and registers RemoveScratch with atexit. Windows has no mkdtemp or setenv, and no unistd.h. The boot loader lookup tests also keep their own ScopedEnvironment class built on setenv and unsetenv, so the POSIX dependency exists in two places.

I'll split the work into three pieces. First, folder creation goes into a helper that returns an empty string on failure. Under POSIX it keeps mkdtemp. Under Windows it tries random names from an mt19937 seeded by random_device, at most 100 attempts. It uses std::filesystem::create_directory, because that returns true only when it made the folder itself, so it never reuses an existing one. Second, SetEnvironment wraps the platform calls and treats a null value as "remove". On Windows that is _putenv_s with an empty string, which removes the variable there, so "unset" and "set to empty" mean the same thing on that platform. That is acceptable for these tests. Third, ScopedEnvironment moves into the support library, with its declaration in the header. It saves the previous value from getenv and restores or removes it in the destructor. The boot loader test then drops its local copy and uses the shared one. The unistd.h include stays only for non-Windows builds.

Elsewhere, tests that hard-code "/" in expected messages have to use the preferred separator, and the message builder has to write one. POSIX-only tests for fork, SIGKILL, permission bits and srec_cat should skip on Windows. A test should check that the scratch folder exists and is new, and that ScopedEnvironment puts back a variable that was set and removes one that was unset.